Tests that change the global screen size only save and restore the width and height fields of Settings. Any other setting a test or the code under test touches leaks into later tests. Each test should leave the whole global settings object exactly as it found it.

Right now the ScreenSize helper in this dialog test is a class with two saved ints. The constructor copies Settings.screenWidth and screenHeight aside and then overwrites them, and the destructor writes those two fields back. The GeneratorWindows fixture does the same by hand in SetUp and TearDown. Anything else in Settings that a dialog or generator changes while being drawn is never put back, so later tests can depend on the order they run in. It is simpler and stricter to take a full copy of the StartupSetup when the helper is built and assign all of it back at the end. A const member initialised from Settings is enough for that. It is declared as a default member initialiser, so it takes its copy before the constructor body runs and before the size is changed. I'm relying on Settings being a copyable StartupSetup, which the GeneratorWindows change assumes as well.

I'll apply the same whole-object restore in GeneratorWindows, again using a const saved_ member. ConsoleTest saved and restored the screen size too. But once the test that drew both console windows is gone, nothing left in it seems to need that, so it can drop the Settings include and keep only the Console reset. That claim still needs a check against the remaining tests. The existing rectangle expectations should still pass unchanged. A useful check would be that a setting other than width or height, changed inside a ScreenSize scope, comes back afterwards.